The order and invoice screens cannot print or preview a business document from the database in one step. Today a caller has to set up the printout by hand and then call PrintNow or ShowPreview. We need a single call that takes a connection, the kind of printout and the document id. It should print or preview with the screen's options and a job title like "O1001" or "F5001". When the document cannot be read, it should fail and tell the user.

PrintNow and ShowPreview work on whatever printout is current in the engine (Engine().PrintTitle and ReportProc). The screens have no path from a database document to that state. PrepareScreenPrintout already takes a document source, a Printout, an id and an error out-parameter. So I will wrap a DatabaseDocumentSource around the connection, prepare with it, and then call PrintNow or ShowPreview. The shared preparation goes in a small helper that reports the error through failed() and returns false. PrintDocumentNow chains it with PrintNow using &&, so nothing prints when preparation fails. PreviewDocument returns false before showing anything.

The current failed() shows its own QMessageBox when an application exists and no test answer is set, and it also writes a log line. I would rather route failures through ShowPrintMessage with "FEIL", the same channel the engine's messages use. That way the program shows one message box, and tests can capture the message in messages_ instead of getting a modal. The header now needs db/connection.h and document_printout.h.

A test should do four things. First, preview the three-page invoice and check the page count, text on page 3 and the title "F5001". Second, print from the preview to the PDF printer and check that the file is named after the job, F5001.PDF, not FAKTURA.PDF. Third, print an order and find "ORDREBEKREFTELSE" in O1001.PDF. Fourth, print a missing id and expect false with exactly one "FEIL: Finner ikke dokumentet" message.